The menu page lets the cook pick a dish group and toggle dishes in the current menu. It gives no way to enter the short description that is printed under a dish in the menu, such as "со сметаной". The data already has a place for it: the Opis column of the menu entries. Users have to leave the description empty or edit it elsewhere. Add a labelled field under the dish group on the entry panel. It should edit the description of the current menu entry and save it back, and the label's mnemonic should focus it.

Today `MenuPage` builds its entry panel in `buildEntryPanel()` with a "Группа блюд" row holding `m_groupBox`, then the hint label about double-click and Space. The entries model `m_entries` only exists after `openViews()` attaches it to `m_entryGrid`. The natural editor for a single model column is a `FieldEdit` bound to a model and a field name. It needs that model at construction, so I can't create it in the constructor alongside the other widgets. I could rebuild the panel in `openViews()`, but that would move layout code away from where the rest of the panel lives.

So I reserve a place instead. A plain holder `QWidget` is created in the constructor's initializer list, placed after `m_groupBox` to match the member order in the header. In `buildEntryPanel()` I give it a zero-margin horizontal layout holding the label "Описание блюда в меню", and I add it to the panel's layout right after the group row. Then in `openViews()`, once `m_entries` is set, I create `FieldEdit(m_entries, "Opis", holder)` and append it to the holder's layout. I cap it with `setMaxLength(60)`, which is my assumption for the column's width and still needs checking against the schema. I set the label's buddy by fetching item 0 of the holder's layout. `openViews()` can run more than once, so I only create the edit when `m_description` is still null, and the header initialises it to nullptr. The header also needs a `FieldEdit` forward declaration and a `descriptionBox()` accessor. The accessor returns null before the views open.

The test should make entry row 0 current and give the window focus. Then it types "со сметаной" into `descriptionBox()` and moves focus to the entry grid, which should commit the edit. After that, reading Opis from MenuSp for `currentKey()` must return the typed text.